Several pathfinding benchmarks each define their own copy of a stepped simulation time source: a frame clock the benchmark advances by hand and a budget clock that always reports zero. These copies can drift apart. The benchmarks should share one definition, with no change in how they run.

Right now this benchmark declares a local SteppedSources class that derives from qv::SimulationSources. It holds a public now counter and returns it from FrameMilliseconds, and BudgetElapsedSeconds always returns 0.0. The World struct holds one as its sources member next to the SimulationManager. The other benchmark that builds a ShippedWorld has an identical class. Duplicated test scaffolding like this tends to drift, for example if the SimulationSources interface gains a method.

I am moving the class into a shared header, bench/pathfinding/simulation_world.h, under qv::bench. Each benchmark includes that header and uses qv::bench::SteppedSources. I am not keeping a local alias or copy. The shared version must keep the same behaviour: a settable now, and zero elapsed budget, so no time budget ever cuts a run short. I am adding a short comment at each use site that says this. Anything else that still defines its own SteppedSources needs a look, and the header has to be reachable from the bench build. The benchmark numbers should not change.